The per-call timing record (decode, user and encode nanoseconds, plus queue time and lane skew) is declared under the core environment headers. Its consumers, though, are the gRPC endpoint layer: the endpoint replies and the stage-timing split. Endpoint results and replies already live with the gRPC server code, so the timing record sits apart from the types it travels with. The record should be owned by the gRPC endpoint layer alongside those reply types, and every environment should report its timings in that type. This keeps one clear owner and lets the core timing header be retired.

Right now the Python environment builds and hands back `core::EndpointTimings` in several places. The free function `call_timings` clamps each duration to zero when its count is not positive and casts it to `std::uint64_t`. `PyEnvironment::take_call_timings` swaps `last_call_timings_` out for an empty record. Each of the synchronous bodies also returns an optional pair of a result and a timing record: `reset_lane_now`, `step_lane_now`, the render path, `reset_vector_now` and `step_vector_now`. When there is no `render` attribute, the render body returns an empty PNG optional together with a default-constructed record. All of these spell the type through the `core` namespace.

The cause is ownership. The interfaces `core::ScalarEnv` and `core::VectorEnv` declare `take_call_timings` as a pure virtual. They will now pull the type from `grpc/env/server/env_endpoint.hpp` as `grpc_layer::EndpointTimings` and stop including `core/env/endpoint_timings.hpp`. `VectorEndpoint` already returns `grpc_layer::EndpointResult` and `grpc_layer::EndpointReply`, and it feeds the record into `split_stage_timings`. The record belongs in that same namespace. Once the base classes change, every override has to name the identical type or the program no longer compiles. So `PyEnvironment` must follow: the `call_timings` declaration and definition, the override, and the `last_call_timings_` member.

I could add a `using EndpointTimings = grpc_layer::EndpointTimings` alias in core so that nothing downstream has to change. I prefer not to. An alias would keep two names in play for one type, and the point is to have a single owner. The other changed files spell `grpc_layer::EndpointTimings` explicitly, including the lane `answer` helper, the burn benchmark env and the counting test envs. Qualifying the name explicitly in this file keeps it consistent with them. I'll also leave the `call_timings` parameter list's continuation indentation as it is where the return type grows longer, because only the spelling changes, not the signature's meaning.

On edge cases, the behaviour must stay exactly as it is. The zero-for-non-positive clamp in `call_timings` is unchanged. `std::exchange(last_call_timings_, {})` still value-initialises the record, so `grpc_layer::EndpointTimings` needs to be default-constructible with zeroed fields, as the core type presumably was. The lane `answer` helper assigns `queue_ns` and resets `lane_skew_ns`, so the moved type probably needs the same fields with the same types: `decode_ns`, `user_ns`, `encode_ns`, `queue_ns` and an optional `lane_skew_ns`. I need to confirm that the endpoint header declares exactly those members before relying on it.

Beyond the files already touched, I should search for any remaining `core::EndpointTimings` spellings or includes of the old core header. That covers other env adapters, benchmarks and tests, plus build files that list the header. If `env_endpoint.hpp` itself includes core env headers, there is probably a risk of an include cycle now that core includes it. That needs a look, and if it bites, the timing struct may need its own small grpc header. `core::duration_ns` is still used to fill the fields, so that helper stays in core.

For tests, the existing counting envs go through `take_call_timings`, so they should pin down that a reset or step reports decode, user and encode values through the endpoint reply unchanged. They should also check that a second `take_call_timings` right after the first returns zeroes. A direct test of `call_timings` should check that negative and zero durations come back as zero and that positive ones pass through. Mostly, though, a clean compile with no leftover core references is the real check, because any missed override fails at build time.